The graph panel adds a new plot object for every incoming frame, so a long recording keeps growing memory and slows redrawing without limit. Each signal's graph should instead be one line that keeps only a bounded recent history and stays quick to draw. Tests also need a way to count the points a graph holds. Separately, some controls should display values without accepting input and without looking greyed out.

Today SetPanelGraphData keeps the last two values per signal in SignalSegments and calls PlotLine for every frame, so every frame adds another two-point plot to each graph. After three frames GetNumGraphPlots reports 3, and the count has no ceiling. Redrawing the whole series with PlotY on each frame would cap the plot count, but it would rebuild the full array every time. I will declare an appendable line plot with a fixed capacity that drops its oldest points and thins what it draws. I will also declare a point counter so a test can see what the graph holds. InitPanelGraph should recreate one plot per signal. SetPanelGraphData should do that too when the first graph has no plots, and its x counter should restart at zero. A capacity below 1 is clamped to 1.

For read-only display I will declare an indicator flag. It differs from dimming: the value still shows, input is blocked, and the control is not greyed. The test should check one plot holding 3 points after three frames, and one empty plot after InitPanelGraph runs again.